The prin_* number-writer declarations in this header pad their trailing comments with extra spaces so the comments line up in a column. That clashes with the formatting the rest of the codebase is being brought to. I want every trailing comment to follow the common style so the formatter produces no diff and reviews stay free of whitespace churn.

Right now the declarations of prin_int, prin_2hex, prin_hex, prin_float and prin_float32 each have a trailing comment giving the printf format they mimic ("%i", "%02X", "%08X", "%.16g", "%.7g"). The comments are hand-aligned with runs of spaces. The other files in this sweep are being reflowed to a narrower line width, with long conditions, initialisers and one-line function bodies broken across lines. The formatter's rule for trailing comments is two spaces after the code, so these hand-aligned comments will probably be undone on the next format pass anyway.

I considered keeping the alignment, for example by telling the formatter to align trailing comments. But that would be a project-wide setting change just to keep one small block tidy. I'll set each comment to two spaces after the semicolon and leave the declarations and comment text unchanged. Nothing here changes behaviour, so no test is needed. The check is that running the formatter leaves this file unchanged and the build still passes.